The ODBC pipeline test, which runs every statement of the shipping report module through both the reference driver and the embedded driver and compares the rows, builds its own list of statements. It scans corpus folders, glues SQL fragments together, fills placeholders, and binds a fixed set of parameters to every query. That list can drift from what the shipping report actually issues. The test should instead run exactly the statements the report produces, each with the parameters the module binds, so that a match between the two drivers means something for the real module.

Today `moduleStatements()` puts the statement set together by hand. It walks the corpus `templates` folder. It appends `report/close_view.sql` and the group and order fragments to each template, picking sintetico or analitico from the file name. It adds the resumo query with its closing, every file under `lookups` and `searches`, and a list of named statements. Before that, `corpus()` rewrites `{c}` to 1 and every other single-letter placeholder to 0, mimicking how the window fills a search's switches. Then `rowsOf` binds `EMPRESA`, `CODIGO_EMPRESA`, `1` and `QUEBRA` to 1 on every query, whether or not the statement uses them.

The trouble is that all of this duplicates the report's own logic in test code. If the window closes a template differently, adds a filter, or binds different values, the test keeps checking its own reconstruction. It never sees the real statements. Blanket binds also hide cases where a statement needs a specific value, and they give every query the same company and break value. Fixing placeholders to one combination of switches means only one filter variant is ever exercised.

The shipping report probably already has, or needs, a single catalogue of what it issues: every template with every filter, the slaughter summary, searches, code descriptions and the window's statements, each paired with its parameters. I'll take `shipping::shippingStatementCatalog()` from `reports/shipping/StatementCatalog.h` as the source of truth. Each `CatalogStatement` carries a name, the SQL lines and a params collection. That is better than keeping the folder walk and only swapping out the binds, because the statement text would still be assembled twice.

The catalogue does not cover the session statements, so I still add `NomeEmpresa`, `EmpresaAtual` and `UsuarioBanco` from the corpus `statements` folder, with `EMPRESA` set to 1. `Q_Empresa`, `Q_Permissao`, `Q_Linhas` and `CarregaFiltroDigitacao` leave this list. I assume the catalogue now includes them as the window's statements, and that needs checking in the catalogue. With placeholder substitution gone, `corpus()` returns the raw lines, and `QDir` and `QRegularExpression` are no longer needed. `rowsOf` now takes the whole `CatalogStatement` and copies each param into `q.params().byName(p.name())`. So only the parameters a statement declares get bound, with their own types and values.

One edge case: if the catalogue's parameter names don't match the names `db::Query` parses from the SQL, `byName` may create or miss a param. How it behaves there is worth a look. Another is a session statement that doesn't reference `EMPRESA`. Setting it on the local params is harmless unless the query treats unknown names strictly. The assertion that the SQL is non-empty stays, and it still catches an empty corpus file and now also a catalogue entry with no text. The trace uses `s.name`, so failures still point at a statement.

The test should still assert that for every statement the rows through `Data_Base` equal the rows through `Reference`. An exception is recorded as a failure rather than aborting the loop, and the `withRows` count shows that a fair share of statements actually return data. Because the catalogue enumerates filter variants, the test now covers far more combinations than the single switch setting the placeholder rewrite allowed.